Pressing F1 in the recorder's main dialog does nothing today. The only way to reach the help page is through the Help menu's topics item. F1 should open that same help page, as users of Windows-style dialogs expect.

In CVeltriscoRecorderDlg::MapMenuCommands, ID_HELP_TOPICS is mapped to OpenHelp(). Nothing answers the F1 key. The dialog base class's wxEVT_CHAR_HOOK handler only turns Esc and Enter into dialog actions. F1 is never translated into anything the dialog could handle. My plan is to have that base hook send WM_HELP when F1 is pressed with no modifiers. WM_HELP gets a definition at 0x0053 in the shared header, with lParam set to 0 and no HELPINFO. If the dialog returns nonzero, the hook consumes the key. Otherwise the key keeps going. In the recorder dialog I map WM_HELP with MapMessage and return TRUE after calling OpenHelp().

I want a WM_HELP message rather than a direct F1 key binding in this dialog. That way every dialog gets the behaviour through one path and can opt in. Dialogs that ignore the message still see the key. The handler must not read lParam, because it is 0. A test should check that F1 opens the help page and that Shift+F1 does not. It should also check that a dialog without a WM_HELP handler still lets F1 pass through.